The output channel widget's setup configures its trim spin boxes in two nearly identical blocks. One block covers the analog BGM/DVD trims and the other covers the BT/HDMI/U-disk trims. There is also a stray duplicate suffix call on the BT box. Each tweak to decimals, step or prefix has to be made twice, and the blocks can drift apart. I want the two trim families written once, as data, so each range is clear at a glance. What users see on the boxes must stay exactly as it is today.

Today toSetupUi handles the two trim families in two loops. The first gives spinBox_analogBgm and spinBox_analogDvd the range -24.5 to 14.0, one decimal, a 0.5 step, a start value of -24.5, the special text "静音" and an empty prefix. The second does the same for spinBox_bt, spinBox_hdmi and spinBox_upan, but with -24.0 to 0.0, the special text "-24dB" and a "dB" suffix. Before that loop, spinBox_bt->setSuffix is called on its own, which the loop then repeats. The only real differences between the loops are the minimum, the maximum, the minimum-value text and the suffix.

I'll put those differences in a small local struct. It holds the list of boxes, the minimum, the maximum and the text shown at the minimum. One loop over a two-row table then applies the shared settings and uses the range minimum as the start value. I store the text as const char* and convert it with QString::fromUtf8, so the source file must really be UTF-8 for "静音" to come through. That probably holds already, but it is worth a check. I keep the suffix out of the table because only the digital boxes have one. A short loop sets "dB" on those three boxes, which also drops the redundant BT call. The analog boxes still get no suffix, as before. Setting the start value at the minimum keeps the special text showing at startup.

A test should build the widget and check each box's minimum, maximum, decimals, step, value and special text. It should also check that the prefix is empty, that the digital boxes have a "dB" suffix and that the analog ones have none.